The test for quitting with the manual open is unreliable. The scripted steps fire as soon as the event loop starts. If the main window does not exist yet, or is not visible yet, the steps silently do nothing. The program then runs until the 30-second timeout. The test should wait until the main window is actually up, perform the quit exactly once, and fail clearly if that never happened.

Right now the test schedules a single zero-delay `QTimer::singleShot` callback. That callback fetches `theApp.MainFrame()` and returns early if the frame is null. It never checks whether the frame is visible. Because it fires only once, any startup that has not yet created or shown the main window means the help and exit clicks never happen. `RunGuiApp` then keeps running until the 30000 ms guard ends it, and the failure only shows up as a timeout or as `helpShown` being false. That says nothing about the real cause.

I'll replace the one-shot with a repeating `QTimer` on a 20 ms interval. It skips ticks until the frame exists and `isVisible()` is true. A `quitChosen` flag makes sure the menu sequence runs only once. This matters because `ClickMenu` on exit probably opens a modal confirmation, and later ticks can fire during that nested loop. A longer fixed delay would still race with startup, so I prefer polling. After `RunGuiApp` returns I stop the timer, because it lives on the stack and must not fire afterwards. I'll also assert `quitChosen`, so the test reports "window never appeared" separately from "manual didn't show" and from the timeout.